Pictures stored as Windows or enhanced metafiles never show: only PNG and JPEG pictures do, yet many word processors save pasted screenshots as a metafile that merely draws a bitmap. Those pictures should appear, rows and colours intact. Separately, a help document with a dozen full-HD screenshots should show every one of them in the pixel formats editors really write, including alpha, greyscale and 16 bits a channel. Today the cost of decoding and the cost of keeping share one allowance, so pictures near the end can be dropped although what is kept is modest.

Today PictureReader::finish charges one picture budget twice for each picture: a flat kPictureCost, then the decoding work plus the four bytes a kept pixel costs. Work is pixels times bytes per pixel over four for PNG, and pixels over four for anything else, which at present means JPEG. The decoder's allocation limit comes from budget.pictureRoom() plus what the kept picture is paid for, so it shrinks as earlier pictures use the budget. Decoding time is spent once, yet it is paid from the allowance that measures what the document holds, and a 16-bit PNG doubles that bill because bytesPerPixel is taken from the reader's image format, at least four. A run of wide screenshots can therefore plausibly exhaust the budget, and late pictures may meet a decoder limit too small for them, even though each is scaled down to what is shown.

I want to split the two costs. What is kept stays on the picture budget through spendOnPicture. Decoding work goes to its own budget, a spendOnDecoding on OutputBudget, which the parser constructs with a fourth number; a budget of about 50 million units, roughly 0.6 s of PNG decoding at the measured 12 ns a pixel. If the decoding budget refuses after the keep was granted, I refund the keep with refundPicture so a failed picture costs nothing lasting. The decoder's memory I bound per picture instead of by what is left: a cap of 40 MiB decoded, enough for a 4K screenshot at 8 bits a channel or a full-HD one at 16. A picture whose pixels times bytesPerPixel exceed it is dropped before any reading, and the allocation limit becomes that cap in megabytes plus one, fixed, so the INT_MAX clamp and its include go away. I prefer a fixed bound to the old sliding one because a decoder's peak is transient and should not depend on how many pictures came first.

For metafiles I add WindowsMetafile and EnhancedMetafile keywords and matching kinds, and move the Kind enum into the public part of the class so helpers in the file can take it. Rather than render metafiles, I pull out the bitmap they draw with bitmapInWindowsMetafile and bitmapInEnhancedMetafile and hand that to the "bmp" decoder. The decoder stays pinned to the declared kind with auto-detection off, so a picture only reaches the parser of its own format. If extraction yields nothing, the picture is dropped. Other drawing in a metafile, and device-dependent bitmaps, stay out; the header comment says so.

The work formula changes shape: JPEG keeps pixels over four, and everything else, PNG and the metafile bitmaps, uses the bytes-per-pixel form, since a bitmap's cost scales like an uncompressed image. The data is moved into the extraction helper, which avoids a copy; the reader is finished with it afterwards in any case.

Edge cases: bitmaps stored bottom row first must come out upright, and a palette of two colours must map to the right colours; an empty or malformed metafile must be dropped quietly. The size checks after reading remain as they are. I should look at whether OutputBudget elsewhere needs the new constructor argument, and existing tests building OutputBudget directly need a fourth value.

Tests should pin the shown and pixel sizes of a WMF and an EMF picture, that their top-right pixel is red and a lower-left one white, and that a dozen 1920 by 1080 screenshots in RGB32, ARGB32, 16-bit RGBA64, greyscale and JPEG all show, with a six-picture 16-bit case alongside the dozen.